When an athan fires while the user has the Preferences or Prayer Settings dialog open, the app closes that dialog and throws away whatever the user had typed. An athan should still close the About box, but settings dialogs, even several open at once, should stay open with their contents intact and come back in front of the main window.

Today UnloadDialogs walks frmSplash, frmPreferences and frmPrayerSettings in order and unloads the first one it finds, then returns. So an athan closes at most one dialog. That can be a settings form with the user's unsaved edits, and the others are left wherever they were. I want only the About box, frmSplash, to be unloaded. The settings forms should survive. Because showForAnnouncement raises the main window and applies always-on-top, a kept dialog could end up hidden behind it. So after showing the window I call BringModalWindowForward so the modal dialog, or its own question or file box, comes back in front.

The existing scheduler test only checks that the window is visible and that frmPreferences is gone, so I rewrite it. It opens frmSplash, frmPreferences and frmPrayerSettings together, fires AthanNotify, and then asserts three things: the window is visible, the splash is unloaded, and both settings forms are still loaded. At the end it unloads those two so later tests start clean.